The simulator's store slots can only send a well-formed error reply, stay silent, or send a bad sum or size. That means we cannot check how the host library copes with an error reply that is cut short (no code byte) or carries extra bytes. We also cannot check what it does when a slot close never gets an answer while every other request does. I want "fault slot error-short|error-long AFTER [CODE]" and "fault slot no-close AFTER" to exist, working like the factory and stream faults, so tests can show the host still reads a bad error reply as a refusal and gives up cleanly on a lost close.

Today `StoreSlots::fault` accepts only error, silent, sum and size. `error()` always builds the same reply: store command, the sub-command with `kErrorFlag`, the store or handle byte, the slot byte when the request names a slot, then the code. There is no way to change that layout. The only way to stay silent is `silentFault_`, and it counts every store request. So I cannot aim silence at closes alone.

I'll follow the factory and stream faults. `parseCountedFault` gets the two extra error kinds plus no-close. `isErrorKind` arms `errorFault_` together with `errorShapeOf(kind)`. `error()` takes an `ErrorShape` and passes the reply without its code to `shapedError`, which then adds the code in the chosen shape. The exact short and long layouts belong to `CountedFault.h`. Probably short drops the code and long pads it, but I should check before writing tests around them. `error()` gets a default of `ErrorShape::Normal`, so other callers keep working. Errors from `module_.takeErrorFault()` also stay Normal, because only a strike of `errorFault_` carries a shape.

For no-close I use a separate `noCloseFault_`. I check it only when `data[1] == kClose`, and the `&&` means `strikes()` never runs for other requests. So AFTER counts closes only, not all store traffic, which matches the new header comment. When it strikes, it just sets `silent_`, so the close is still carried out on the slot side and only its reply is held back. `silentFault_.strikes()` is still called on every request before that, so the two counters stay independent.

Tests should pin down several things. error-short and error-long on an open and on a handle request should give the shaped reply, with the slot byte kept for requests that name a slot. The host should still report a refusal when the code is missing or zero. no-close with AFTER set should silence exactly the matching close and nothing else, and requests after it should be answered normally.